The serial settings (port count, default port, the baud rate table, the default modem string, COM-number-to-device mapping) live inside the serial channel's header. The loader configuration, which reads and writes Romvale.cfg, needs the same values. Today it has to pull in the whole comm layer to get them, or keep its own copy. I want a single shared home for these settings that both the channel and the config can use. I also want the comm tests to keep checking that every rate index opens at the right line rate and sets the right write timeout.

Right now CSerialChannel's header defines COMM_MODEM and COMM_RS232, kPortCount, kDefaultPort, kDefaultBaudIndex, a nine-entry kBaudRates array of plain uint32 values, and kDefaultModemInit. It also declares DefaultPortDevice, which maps COM1 to /dev/ttyS0. The loader config struct carries the same kinds of fields: port, comm type, baud index, port devices and a TCP pace. I'm moving all of this into config/SerialSettings.h, and the channel header will include it. The rate table becomes kLineRates, whose entries are structs with a dwBitsPerSecond field. It comes with RateAt(index) and IsRateIndex(index), so callers stop repeating the static_cast<std::size_t> and the hand-written 0..size bounds check. PrepareOpen then uses IsRateIndex to fall back to kDefaultBaudIndex and reads the rate through RateAt. The comm type default becomes kDefaultCommType instead of COMM_RS232 written out inline.

In this test file, three places index kBaudRates directly. The timeout test loops over the table and compares WriteTimeoutMultiplier against an expected multiplier array of 32, 16, 8, 4, 2, 1, 0, 0, 0. It now has to walk kLineRates and pass each entry's dwBitsPerSecond, keeping the same order so the expected array still lines up. The open-at-each-index test compares m_dwBaudRate and GetLineRate against the table, and the reopen-while-bytes-arrive test compares GetLineRate against it. They should go through RateAt(i).dwBitsPerSecond, because that is the same accessor the production code uses and it avoids the casts.

Behaviour must not change. Index 9 and above still fall back to the default, and the table keeps its nine entries, so `round % 9` and the loop bound stay valid. DefaultPortDevice probably moves along with the other settings, and the channel constructor needs to keep resolving it. The tests should still pin the rate for each index and the explicit WriteTimeoutMs values.